The comment on the four-lane case in the lane-loading test values gives only the factor and the sum (".67·2.428"), not the product. A reader can't see why three lanes still govern. The arithmetic should be spelled out and the comments laid out tidily, with the expected values untouched.

The parameter list for the Vehicles suite gives each LaneLoading case a trailing comment. For four lanes the comment reads ".67·2.428: three govern", and the expected value repeats the three-lane figure, 0.78 · (4.2 / 2). To believe that, a reader has to multiply 0.67 by 2.428 in their head, get about 1.627, and compare it with 0.78 · 2.1 = 1.638. I want the comment to state "= 1.627" so the comparison is visible next to the three-lane value. I'll also put spaces around the multiplication dot to match how the other cases read.

Writing out the result makes the four-lane comment too long to sit in the shared comment column. So I'll pull the other comments closer to the values and let the four-lane one trail its line. I keep the numbers exactly as they are, so TheLaneCountThatGivesMostGoverns still pins the same expectations for zero through four lanes, and nothing else needs to change.